The Python extension module `_quorin` does not expose the query-work functionality or the eco-estimation features of snapshelf. Python users cannot reach them. They should be available from Python: query work on the top-level module, and eco-estimation under the snapshelf submodule.

Right now the `PYBIND11_MODULE(_quorin, m)` body registers the snapshelf submodule held in `s`, with classes like `snapshelf::SPLC` exposing `data`, `dataset` and `dataset_name`. After that it moves on to the `ta_utils` submodule. Nothing binds query work or eco-estimation. I want those bindings in their own translation units rather than growing this already long file, so I forward-declare `qpy::bind_querywork(py::module_&)` and `qpy::bind_ecoest(py::module_&)` in the `qpy` namespace, outside the anonymous namespace so they link externally. I call them right after the snapshelf classes are registered. `bind_ecoest` receives `s` so its types land under snapshelf, and `bind_querywork` receives `m`.

The ordering matters. If eco-estimation signatures mention `SPLC` or other snapshelf types, those types probably need to be registered first so pybind11 can render readable signatures. The definitions of both functions have to live in new source files that are added to the build, otherwise linking fails. Tests should import `_quorin` and check that the new names appear on the top-level module and on the snapshelf submodule, and that existing attributes such as `ta_utils` are still present.